The checker can only show how it parses a program as plain text: trace lines naming each grammar routine, a message on a syntax error, and "SYNTAX OK" at the end. A tool that wants to follow the parse step by step has to scrape that text. Nothing tells it which routines are still open, when one returns, what kind of error stopped the run, or that the whole input was accepted. In the build with events, the parser should report all of this as structured events. The ordinary build must keep its exact output and its speed.

Today the recursive-descent parser reports itself in three places. `trace` prints the routine's name and a newline when its condition holds. `syntax` formats the message with the line and token text, then calls `common::end_run(3)`. `VELT` prints "SYNTAX OK" when `debug == 1` after it has checked that the input ended cleanly. All of that is text for a person to read. An events consumer also needs the call structure: which routine was entered, and when control left it.

Entry is easy to capture. Every routine already calls `trace` first, so I add an event there, `udalosti::rutina(routine)`, and every routine reports its name without further edits. Leaving a routine is the hard part. Many routines exit through tail calls such as `return CYKLUS();` or `return LV2();`, and others have several early returns. Putting a "leave" call before each return would be fragile and easy to miss. So I put a guard object, `Navrat`, at the top of every routine, before its `trace`. It should note how many routines are open when it is built and cut the stack back to that depth when it goes out of scope. That covers every exit path with one line per routine.

Putting the guard before `trace` also matters for the routines whose tail recursion is a loop: `PR1`, `P1`, `P2`, `LOGVYRAZ_`, `LV2_`, `AVYRAZ_`, `AV1_` and `AV2_`. They call `trace` on every pass, so the event stream shows one entry per pass, the same as the recursive grammar would. One guard then unwinds all of those entries at once when the loop exits. A consumer sees the nesting the grammar describes, while the code still uses no stack for a long block. If the guard popped just one entry instead of restoring a depth, the stack would drift after any loop, so the depth-restoring form is the one I want.

Errors and acceptance each get their own event. `syntax` emits `udalosti::zprava("syntax")` after printing its message and before `end_run`. The run ends there, and the guards may never get a chance to unwind, so at that moment the open-routine stack still shows exactly where the error hit. The lexer and yard errors get matching kinds in their own files. Acceptance goes at the very end of `VELT`, after the end-of-input check, so it fires only when the whole input parsed.

Every call sits behind `if constexpr (kEvents)`, so the ordinary build compiles none of it. The guard is probably cheap or empty there, but I should check that it adds nothing to the hot path in that build. The rest of the work lives elsewhere. The shared state needs a `sled` record with the routine stack. The lexer has to report bytes, states and tokens, which is why the fast lexer is turned off when events are on. Variables report their saves, the yard reports moved wagons, and the driver starts and ends the event sink and emits the table and report. I still need to look at `events.h` to confirm the `Navrat` and `udalosti` declarations match how I use them here.

Tests should pin down several things. In the events build, each routine entry appears once per `trace`, and the open-routine stack is back at its earlier depth after a block with many statements and after a long chain of operators. A syntax error emits its "syntax" event with the routine stack intact, then exits with status 3. The acceptance event appears only for input that passes the end check, and never when trailing tokens remain. The ordinary build's output stays byte-for-byte the same, including the trace lines and "SYNTAX OK".